Unmarking bad clusters on a large FAT32 volume, and listing bad runs, is far too slow. Every cluster triggers its own progress report, with a division to scale it. Every FAT sector is fetched as two separate one-sector reads, one per FAT copy. These walks should run much faster on big volumes. They must still report progress across the whole range, and cancel or pause must still stop before the next cluster that would change. When a cancel or an unreadable entry occurs, it must be attributed to the correct cluster. Endpoints that cannot read many sectors at once must keep working.

Today unmark_walk makes two passes over the FAT. For every cluster from 2 to last_cluster, the first pass calls progress->set_position with the free function scaled_position, which does a multiply and a 64-bit division. It then calls read_fat_entries, counts free entries, marks what each copy points to as referenced, and notes the span of bad entries inside first..last. The second pass runs from bad_first to bad_last, again reporting and reading cluster by cluster. Below that, load_fat_sector fetches each FAT sector with two read_sector calls, one per copy. list_bad_runs walks cluster by cluster through cluster_is_bad. On a volume with millions of clusters, most of the time goes into per-cluster bookkeeping and into small reads from two places on the medium.

The first pass changes nothing, so it only needs a progress check once per FAT sector. A cancel or pause then still lands within 128 clusters. I plan to loop by sector: report and call read_fat_entries once at the sector's first cluster, then take each cluster's entries straight from the cached buffers with a small cached_entries accessor. The second pass is different because it writes. It reports and reads at each sector start, and it also reports before any cluster it will actually change. A cancel therefore still takes effect before the next change, and clusters that are not bad are skipped without a report. For scaling, I want a small scaled_position object that computes one double ratio up front, so each report is a multiply clamped to the upper end. The second pass starts at the first pass's midpoint, position.at(clusters), and fills the rest of the range.

For the I/O, I'll add read-ahead in load_fat_sector. It is active only while a sequential_reads flag is set, and it loads up to 128 sectors of each copy in one transfer through a new read_sectors on the endpoint. The base endpoint returns -2, and any failure falls back to the single-sector path, so endpoints that cannot read many sectors at once keep working. The Windows volume implements read_sectors as a single bounds-checked seek and read.

There are edge cases to handle. The read-ahead must never serve stale data. write_back must copy the written sector into the held stretch. mark_clusters_walk and list_bad_runs should clear ahead_count on entry, so each walk starts from a fresh read of the medium. The directory walk between the passes reads entries in no particular order, so sequential_reads is turned off around walk_directories. It is also cleared on every exit from list_bad_runs, including the unreadable one. I still need to check whether foreign-write detection in write_back compares against data read fresh from the medium. Otherwise a buffer read before a pause could hide another writer's change. I also need to confirm that writes inside the second pass keep the same sector cached, so cached_entries reads the right buffer.

While I'm in the first pass, I'll skip the second set_referenced call when both copies hold the same value, since the second call only repeats the first. The bad-span logic stays as it is. The in-range and bad tests are just reordered.

The tests count progress calls, so they need new numbers. In Cancel.StopsBeforeTheCluster the first pass now makes 512 calls. The second pass then reports at cluster 130, before the changes at 250 and 256, and at the sector start 256, so cancelling on call 512 + 3 must still stop before 256. In the other-writer test, the pause lands at the report at 128, before the second pass leaves the first sector, with 40 already freed in the cached sector. That test should keep showing that the task stops when another writer intervenes.